Reading records goes through Qt's JSON tree, where every number becomes a double. Amounts with many digits, or values beyond a double's precision, lose digits before they ever reach Decimal. Records should keep the exact digits of their numbers, and the file's lenient field readers should still treat a missing, null or unreadable value as no value.

The lenient readers in this file all reach into reader.object() and pull out a QJsonValue. lenientUuid checks that the value is a string and parses it with Json::parseUuid. lenientString does the same string check. lenientDecimal and lenientDate pass the QJsonValue to the JsonReader converters. lenientLimit checks that the value is an object and decodes it with decodeJsonObject. Now that JsonReader can wrap a Json::Value from a document that keeps number text, it no longer makes sense to reach for a QJsonObject. Every reader needs to go through reader.value(key) instead. For the id I use the value's own toUuid, which can probably parse the raw bytes through the QByteArrayView overload of parseUuid.

For the limit I build a JsonReader directly on the nested Json::Value and call ActivityLimit::fromJson on it. Any JsonDecodeError it throws becomes nullopt, so a malformed nested limit is still just "no value" and does not fail the whole record. I still need to check that the toDecimal and toDate overloads take a Json::Value. Tests should cover several cases: a missing key, a null value, a non-string id, a non-object limit and a limit with a bad field each read as nothing. A long decimal should keep all of its digits.